When the key file folder is remembered, the common settings file is rewritten. Any empty item comes out as an empty line. The reader skips empty lines, so the file reads back one item short and the settings shift. Empty items must survive a save and read back as empty.

Right now rememberKeyFileFolder reads the ten common items, puts the folder into item 5 and writes every item with ItemWriter, one per line. The header comment promises that empty items become empty lines. The reader skips empty lines, though. After a save, any item that was empty simply vanishes, and every item after it moves up one slot. The file ends short, so the next read probably fails or misassigns values. The writer has to emit something that the reader counts as an item and still reads as empty. An empty quoted text does that, so for an empty Var I write out.text(QString()) instead of out.item(v).

I'd rather not change the reader to keep empty lines. Other files written the same way may rely on the skipping, and that still needs a look. The header comment has to change to describe the new rule and explain it. A test should write a settings file containing an empty item, remember a folder, and read it back. It should check that all ten items keep their positions, that the empty ones are still empty, and that item 5 holds the folder.